The sample workspace and demo tests build paths to files with Chinese names (帮助.doc, the 数据 folder, the 考务 folder) by joining a std::filesystem path with plain narrow literals and handing the engine the result of `.string()`. On a platform whose narrow path encoding is not UTF-8, those names come out garbled, so the tests look for files that do not exist and open the wrong paths. The tests should reach the workspace by its real UTF-8 names on every platform. They should also call the sample and demo functions by the project's snake_case names.

The tests do three things. They write a sample workspace into a temporary folder, check that some files are in it, and open the host and data workbooks through a `spreadsheet::Engine`. The folder is passed to `WriteSampleWorkspace` as `dir.string()`, and the host workbook is opened with `(dir / kHostWorkbookName).string()`. The existence checks join `dir` with `"帮助.doc"` and with `"数据"` and `kDataWorkbookName`. The demo test does the same with `options.dir = dir.string()`. On a system where `std::filesystem` reads narrow strings in a non-UTF-8 code page, the UTF-8 bytes of these literals are decoded as that code page. `.string()` then re-encodes the path back into it. The engine and the sample writer take `std::string` paths that the rest of the project probably treats as UTF-8, so the bytes they get no longer match what the test checks on disk.

The fix I want is to cross the boundary between filesystem paths and text paths in one place. The `host/file_path.h` header gives a `host::file_path` that builds a path from UTF-8 text and a `host::path_text` that turns a path back into UTF-8 text. The demo runner and the sample writer are moving to the same helpers, so the tests should use them too. I could have used `fs::u8path` or `u8string()` directly in the tests. But those change meaning between C++17 and C++20, and they would spread the encoding decision across every call site. One pair of helpers keeps the rule in one place.

In the first test, every literal that goes into a path goes through `host::file_path`. That covers `"帮助.doc"`, `"数据/" + kDataWorkbookName` as one relative path, and `kHostWorkbookName`. Every path handed to the engine or the sample writer goes through `host::path_text`. In the demo test I build the workbook paths as text, `host::path_text(dir)` plus `"/"` and the name, because the engine takes text anyway. Forward slashes in the middle of a path should be accepted on Windows as well as POSIX. I still need to check that the engine does not compare these strings against backslash forms it builds itself. The `temp.path() / "考务"` join in the demo test still uses a narrow literal. That is probably harmless, because the folder is only created through that same path object and then turned into text once, but I'll confirm it is consistent.

The other part is the naming change. The sample header now declares `classroom_name`, `sample_template_names`, `write_sample_workspace`, `write_portrait_jpeg` and `help_document_rtf`, and the demo entry point becomes `run_demo`. Every call in these tests has to follow. The checks keep the same values: 61 examinees give 3 rooms and 59 photos, the classroom names at indices 0, 19, 20, 519, 520 and 3333 are the same strings, and the demo exits with 0 at 45 examinees.

The behaviour the tests should pin down is that the workspace is reachable by its Chinese names on disk. That means 帮助.doc exists, the data workbook sits under 数据, and the host workbook opens from a path built from the UTF-8 folder name. The demo's report must also not contain 未生成. The template names read back from DTB and from the data workbook check that sheet names with non-ASCII text survive the write and read.

Anything else in the project that still calls the old CamelCase names will fail to build, so I need to search for them outside these files. I also need to check other `.string()` calls on paths that carry Chinese names.